A word that ends in a line break is taken as a number when it should not be. A quoted text can hold an escaped line end, so something like "12\n" reaches the number checks, and toInteger and toNumber accept it as an integer or number instead of treating it as text. Only a word that is a number from its first character to its last should count as one. Anything else, including a trailing newline, should be rejected.

Today toInteger and toNumber check a word against regular expressions written as "^…$". In QRegularExpression, "$" matches at the very end of the subject and also just before a final newline. The escape table turns a backslash-n in a quoted text into a real '\n', so a word such as "12\n" or "0x1F\n" passes the hex or decimal pattern. It is then handed to toLongLong or toDouble as if it were a clean number, and the trailing line end is silently ignored.

I could swap "$" for "\z" in each pattern, or check for a trailing '\n' before matching. Both are easy to forget the next time someone adds a pattern. QRegularExpression::anchoredPattern wraps a pattern in a non-capturing group between \A and \z, which pins the match to the whole string. The group is non-capturing, so captured(1) in the hex branch still returns the hex digits. The outer group also keeps the alternation in the toNumber pattern under both anchors. I'll add a small helper in the anonymous namespace so all three static patterns are built the same way, with a comment explaining why plain "$" is not enough.

Tests should check that "12\n", "0x1F\n" and "1.5\n" now give nullopt from both functions. They should also check that ordinary forms such as "12", "-3", "0xff" and ".5" are still accepted, and that the digit-count limits behave as before. Other regexes in the project that rely on "$" are probably worth a look for the same issue.